The screen tests for the ramos data screen and for the accounting statements screen each carry their own private copies of small helpers. These helpers read the texts of a tree item's children, of a tree's top-level items, and of a list's rows. The copies are the same except that one is called Textos in one place and Hijos in the other. I want one shared set of helpers that every screen test can use, so the duplication stops spreading.

Right now this test file defines Hijos, Raices and Filas in its anonymous namespace, next to the SQL fixture kFilas. The estados contables test has the same three bodies, but its children helper is named Textos. Each new screen test would probably copy them again. The helpers only depend on QTreeWidgetItem, TTreeView and TListView. So they belong in the shared PantallaDatos test support, which already holds EnVentanaModal. That header can forward-declare QTreeWidgetItem, veq::TTreeView and veq::TListView instead of pulling in the UI headers. Only the .cpp needs those headers. I keep the name Hijos over Textos because it says what is read. That means the estados test switches its Textos calls to Hijos.

After the helpers move, a file-local constant called kFilas would sit right beside a shared function called Filas. That invites confusion and possibly name clashes. So I rename the fixtures to kFilasRamos and kFilasEstados and update the PantallaDatos members that use them. Botones stays local because it is specific to TFrmDatosRamos. The existing assertions should keep passing, with only the Textos calls renamed to Hijos, and they already pin down the behaviour. Filas still joins the first two columns with " | ".